Report templates can filter a query only on its own table's fields, each compared with a fixed value or a variable. There is no way to say "customers that have an order of at least some amount", because that means filtering on rows of another table. A template filter should be able to take its allowed values from another table or view, using that table's own conditions, which may use variables and drop out when those are Null. Malformed forms, such as no "in" operator, no schema, or a nested sub-select, should be refused with a clear message when the template is stored.

Today TReportRun::BuildQueries turns each filter into a TReportFilterSlot of field, type and value. OpenQuery resolves the value, leaves out Null, and adds a plain condition to the record set's filters. CheckDesign validates each filter inline, checking only that a field is named and that the operator is known. Nothing can reach another table. The record set's filters can probably take a sub-select condition, and AddSubSelectFilter looks like the hook, though I still need to confirm its signature and how it behaves. I will give the slot a sub-schema, a sub-field and a list of sub-filters, fill them from a "select" object, and in OpenQuery add the sub-select and then its conditions. Each condition is resolved the same way as a top-level value and left out when Null. The slot-building code moves into a small FilterSlot helper so that top-level filters and sub-filters are read the same way.

For validation I move the filter loop into a CheckFilters function that calls itself once for a sub-select's filters, with a flag that forbids going deeper. A sub-select is refused unless the operator is "in" and a schema is named, and it may not contain another sub-select. All three cases share one message. The existing messages for "names no field" and "unknown operator" must keep their wording. The sub-select's schema is checked against the catalogue when the run is built, like a query's own schema, so a typo fails early with the template and query named.

Tests: a run test where Alice and Bob both have orders. With no MIN variable both names come back, because the Null-resolved amount condition is left out. With MIN set to 5, only Alice comes back. A stored-template test checks that a sub-select without "in" is refused with the new message.